Two everyday English patterns come out wrong in the Thai translation. "I want you to go" gives ฉันต้องการคุณให้ไป, with ให้ after the person. Natural Thai puts ให้ straight after the verb of wishing and before that person, as in ฉันต้องการให้คุณไป. "I've got the book" treats "got" as obtaining (ได้). In English this means possession, so it should come out as ฉันมีหนังสือ. Both patterns are very common in ordinary speech. They should translate naturally, and nearby cases that really mean something else ("have got to", "I've got it good", "had got") should keep their current readings.

In `toVerb`, a "to" after the object of an asking or wanting verb (`kAskingVerbs` by verb form, or `kWantingVerbs` by exact key) becomes a preposition whose reading comes from `beforeWord(t, n, U"ให้", U"ที่จะ")`. That reading sits where the "to" was, between the object and the next verb. For telling verbs this is right (บอกฉันให้อยู่). For "want you to go" Thai wants อยากให้คุณ / ต้องการให้คุณ, so ให้ has to follow the wishing verb itself. The reordering belongs to a narrower set of verbs: want, need, expect, wish. I'll give it its own list and match it with `verbFormOf` so inflected forms count too. I won't reuse `kWantingVerbs`, because that list mixes in warn, beg, have and get, where ให้ after the object is still correct.

My plan is to append ให้ to the wishing verb's meaning and drop the "to" token. I won't try to move tokens around. I'll keep this to a pronoun object (`wordWith(t[p], How::Exact, Label::Pronoun)`), so "I want the old man to go" still gives ผู้ชายแก่ให้ไป, as the existing test expects. With a longer object, the place to put ให้ is harder to settle. I also need to guard against ให้ running into the pronoun's own Thai and forming a phrase rule. `joinsPhraseRule(U"ให้", ownThai(t[p]))` covers that: if a phrase would form, I fall through to the old reading. The existing `leftToPhraseRule` check still runs first. I'll turn it into an early return so the new branch reads cleanly.

The second problem is in `perfect`. The auxiliary have/has/'s is dropped, and the participle keeps its ordinary reading, so "got" becomes ได้. Possessive "have got" should read มี, set via `setReading(..., TransitiveVerb, U"มี")`. I'll put that in a small helper and call it on both paths that drop an auxiliary. One is the contracted 'S path, only when it is really "has" before a participle. The other is the full-auxiliary path.

Several exceptions matter. "have got to" means must and is presumably handled elsewhere, so a following "TO" leaves it alone. "I've got it good" means managing or getting something into a state, and keeps ได้. I detect it as a pronoun followed by an adjective or adverb, which mirrors the "we've got it right" case. "had got" is past perfect and closer to "had become/obtained", so the full-auxiliary path skips the helper when the auxiliary's key is HAD. The contracted 'D path never calls it. The helper uses `nextWord` twice and has to cope with `kNone` at the end of the sentence.

A possible risk: the helper runs after the auxiliary is dropped. I need to make sure nothing later in `perfect` relies on the participle's reading, such as the negation loop over tokens up to `j`. From the structure it probably doesn't, but I'll check. I should also see whether other passes rewrite "got" later and would override มี.

Tests should cover "I've got the book" giving ฉันมีหนังสือ and "I've got it good" keeping ฉันได้มันดี. The existing expectation for "I want you to go" becomes ฉันต้องการให้คุณไป. Cases that must stay as they are: "I want the old man to go" still yields ผู้ชายแก่ให้ไป, and "he was told to go" still yields ถูกบอกให้ไป. "have got to" and "had got" would be worth adding later.